Today the extractor can convert each film only to AVI or to MP4. Two things are missing. First, an archival copy that keeps the disc's own Cinepak pictures and PCM sound unchanged, in a modern container. Second, a way to enlarge the tiny pictures, with each pixel drawn as a square block, so they survive upload to video sites.

Users want a `--mkv` output and a `--scale N` option, and both should be offered in the window's menu too. An enlarged MKV may carry re-encoded pictures, but its sound must stay the same samples.

At present the command-line options carry separate `avi` and `mp4` booleans. The session exposes `mp4Output()`, `setMp4Output`, and a saved `mp4Output` setting. The existing MP4 test drives `cutter` with `-x`, `-o` and the format switch, then reads the result with `readMovie`. Adding MKV as a third boolean would multiply the exclusivity checks. So I'm collapsing the switches into one optional `VideoFormat`, plus a `scale` field that runs from 1 to 4. That same choice flows through `runSettings().conversion()`. Parsing must reject `--scale` without `--mp4` or `--mkv`, reject values outside 1–4 and non-numbers, and reject `--avi` combined with `--mkv`. The help text for `--converter` needs updating. Older saved settings need care: a stored `mp4Output` still selects MP4 once, and an out-of-range stored scale is ignored.

The test I'm adding pins down the observable contract end to end. An unscaled `--mkv` prints "written" and then "converted" for the `.mkv`. The result demuxes as `matroska,webm` with `cinepak` video and `pcm_s16le` audio, so nothing is re-encoded. With `--scale 2`, the video becomes `h264`, while the picture count and the audio samples equal those of the unscaled run, and the audio codec is still `pcm_s16le`. Afterwards only the single titled `.mkv` should remain in the output folder, with no leftover intermediate AVI. The converter itself probably also needs changes to honour the format and scale, and that still needs a look.